When one ISO 2709 record has another record or segment joined inside it, nothing finds where the first record's own octets stop, or where the next segment header ("1" to "3") starts. Both are needed so that broken or mixed input can be split correctly instead of being read as one record.

This header already has DirectoryBreak, which finds where a directory breaks off, and HeadDataFrom, which uses it to find where head data begins. LastSegmentEndingAt looks for a last segment that ends at a given terminator. None of these answers where a piece that starts with a record's head stops being that record. So I am declaring StructureBreak, which checks the leader's base address and then several things in order. First, the directory between the leader and the base is run through DirectoryBreak. Then it checks that a field terminator stands just before the base. Then it reads each entry and looks for the first field whose terminator is not where the entry says. Last, it marks the end of the last field. Where the leader gives no usable base, or nothing in the piece gives a break, it returns npos.

I am also declaring SegmentHeaderFrom, which scans forward for the first place where ReadSegmentHeader succeeds on a '1' to '3'. I put these as separate helpers beside the existing ones instead of widening DirectoryBreak, because callers need the break point itself. The callers that split joined input still need a look. Tests should cover these cases: a broken directory, a missing terminator before the base, a misplaced field terminator, trailing octets after the last field, a base past the end of the piece, and a piece with no segment header.